The lecture tests that need a screen of a given size each carry their own copy of the same loop over the application's screens: two tests look for a 1920 x 1080 screen and one for a 1366 x 768 laptop screen. The same kind of copying exists in the colour code, where the contrast table and the SVG writer each spell out their own "#rrggbb" formatting. I want each of these done in one place so the copies cannot drift apart. The tests should keep skipping with the same message when the screen they need is missing.

Today three lecture tests, ZoomedWindowStaysOnAFullHdScreen, ProjectorViewReadableFromTheBackRowOfAHall and EveryZoomStepKeepsStatusBannerAndExplanationOnALaptopScreen, each declare a null QScreen pointer, walk QGuiApplication::screens() and assign any screen whose size equals the wanted QSize. That is three copies of one idea that differ only in the width and height. I will move it into a small helper in the file's anonymous namespace, next to the Lecture fixture, that takes a width and a height and returns the matching screen or nullptr. Each test then becomes a single line, followed by the same GTEST_SKIP guard with its message unchanged.

There is one small difference. The old loops keep assigning and so end with the last matching screen, while an early return gives the first. The test main probably sets up only one offscreen screen of each size, so that should not matter, but if it ever adds two screens of the same size the tests would pick a different one. I accept that because the comment on the helper names that single screen. A parameterised fixture is another option, but it would be heavier than these three call sites need. While I am in the file I also sort the standard includes so that set comes before tuple.

The colour side is the same kind of cleanup. The contrast table keeps a local hex lambda and the SVG writer keeps its own hex function, and the two bodies are identical. I will declare one hex-formatting function in the palette header next to contrastRatio and have both callers use it. The output should not change, and the existing contrast-table and SVG tests should show that. A direct test that a known colour formats as lower-case "#0072b2" would be worth adding.